Starting a level and drawing the play screen are slower than they should be, and the picture cache can go stale. If a background picture file is replaced by one of the same size, the next start probably still takes the old composed picture from the cache. It should notice the change and compose the picture again. The level picture is blended over the sky every frame, even where it is fully opaque. Those parts should be drawn as a plain copy, which looks identical. Parts with holes, such as a sliding platform's cut-out, must stay blended so the sky still shows through.

Today the picture pipeline does more work than it needs to. `composeOver` applies the full float over-rule to every pixel pair. `placeOnField` blanks the destination and copies row by row even when the source is already field-sized. `pictureToBmp` and `bmpToPicture` build the cache image through a byte vector with per-byte `put32` and `get32`. `makeTexture` releases and recreates the texture every time. Each frame, the level texture is then alpha-blended as a whole. I want to remove that waste without changing a single output pixel.

For composition, the cheap cases are a layer pixel with alpha 0 or 255. Transparent over anything leaves the picture below, or 0 where that is transparent too. Opaque over anything is the layer pixel itself. These shortcuts are only acceptable if they give exactly what the rule gives. So the test should run the float rule next to `composeOver` for both layer alphas, every alpha of the picture below, and a few colours, including ones whose channels round near 255. The existing pixel-pair cases stay as they are.

For the cache, I want to write the 56-byte BMP header and the bottom-up rows straight into a buffer of `kPictureDumpSize` bytes. On little-endian hosts each row becomes a single memcpy, and rows the picture does not cover are zero-filled. The buffer is then scrambled in place. The test should pin down the format: cut the cache file into its two halves, unscramble each with `g.keys`, decode it with `bmpToPicture`, and compare the result to the level and cell pictures. That way a faster writer cannot quietly change the layout.

Staleness is probably a cache key that does not cover the background file's contents or modification time, so a same-size replacement goes unnoticed. The test overwrites `bkg_0.kzg` with a red picture of the same 8x8 size, moves its modification time forward by two seconds through `plat::getFileTimes` and `plat::setFileTimes`, and requests the level again. It then expects `fromCache` to be false and pixel 5 to be red. It then restores the blue file and expects the original level picture back. I move the time explicitly in case the file system's time resolution is coarse.

For drawing, a single opaque flag for the whole picture would not help. One cut-out platform or a short background would disable the copy everywhere, and checking pixels every frame is too costly. I will keep one flag per cell-row band in `PlayPictures`, computed when the picture is built and again when it is read from the cache. Runs of adjacent opaque bands are then drawn with one unblended copy each. The test uses a platform at cell row 20 and a 1000-pixel-tall background. It expects rows below 33 to be opaque except row 20, and exactly two unblended copies per frame, counted through `plat::videoStats().opaqueCopies`. It checks the same flags again after a cached load.

Some of this work belongs to the platform layer. It needs texture updates in place that skip uploading pixels that have not changed, and an opaque-copy path in the sprite drawing. That path probably applies only at full alpha and with no rotation, so the band drawing must respect those same conditions.